The test-support helpers let tests wait for a number of output lines. Under load the simulated synth's output can lose lines, and a restarted process still holds its earlier run's lines. Count-based waits therefore mislead. Tests should wait on line content instead, and a restarted process should be read fresh.

Right now `LineCollector::WaitForCount` waits until at least a given number of lines have been read. `SimulatedSynth::WaitForReceivedCount` forwards to it. A count tells nothing about which lines arrived. If the synth's own output drops some lines under load, the count is wrong in one direction. After a restart, the lines from the earlier run still sit in `lines_` and satisfy it falsely. I am removing both count helpers instead of fixing them. `WaitFor` and `WaitForLines` already let a caller state what must be present, which is the right question to ask. Any caller still using the count helpers will fail to compile, so I need to check them all. The full-queue test should send dumps until a drop is seen and bound its check by what it actually sent.

`Start` needs to clear `lines_` and reset `closed_` under the mutex before it starts the reader thread, so a restarted process is read anew. `Pid()` is probably unused; I'll confirm that before dropping it. A test should restart a process and check that a wait does not match a line from the earlier run.